The registration benchmark still builds a `Subsystems` bundle and pokes its database words by hand before calling `JobRegistration`. Registration no longer takes that bundle. Its RT04 entry points now expect the program database word as an argument. The benchmark needs to build against the new wiring and keep measuring the same registration sequence.

Right now the benchmark makes a `Subsystems` object from the fake env, the config and -1. It sets `dbSystem` and `programDbWord` to "ORACLE", connects its session, and builds a `JobRegistration` over the whole bundle. It then times `CheckRT04Jobs`, `AddRT04Jobs`, `SQLInsertNewJob` and `AddRT03SystemJobs`. `JobRegistration` now takes its collaborators one by one: env, logger, session, contact, executor, instance and daily job time. `CheckRT04Jobs` and `AddRT04Jobs` now take the program database word directly rather than reading it from shared state.

I could build a `JobRegistration` by hand in the benchmark. Instead I'll let `World` own the wiring and borrow its registration by reference, the way the tests use `world_->executor()`. That keeps the benchmark on the same assembly path as the controller. "ORACLE" moves from a field write to the arguments of the two RT04 calls. The -1 instance, the `/dev/null` logs and the timed call order stay as they are. If `dbSystem` needs setting anywhere, it probably now comes from the credential set in `World`, and that is worth checking. The header switches from `exec/subsystems.h` to `controller/world.h`.